When the document search finds no outline that reaches the minimum score, the candidates it rejected are thrown away, even the ones that look almost right. A sheet with three clearly supported sides and a fourth that is weak, for example faded or half in shadow, then yields nothing at all. The search should keep the best such near miss, one whose corners sit inside the photo and do not run far past the sides. Callers can then fall back on it rather than getting no document.

At present, DocumentSearch::Fits scores each candidate, keeps a wider variant when it fits better, and pushes the fit into the result list only when its score reaches kMinScore. Anything below that is silently discarded, so a fit with strong evidence on three sides gets the same treatment as noise. Each fit carries per-side evidence (support and rival), overshoot values at the corners, and the quad itself. Those are enough to tell a near miss from rubbish without changing the scoring.

I want a predicate that requires at least three sides to be clean, meaning support of at least 0.9 and rival of at most 0.2. Every overshoot must be below 0.5, and all four corners must lie inside the photo rectangle built from image_.Size(). I prefer this to lowering kMinScore, which would let weak outlines into the main ranked list and change every result. Recording the fit separately in a nearMiss_ member leaves the ranked fits exactly as they are. Among several near misses I keep the one with the larger Worth, the same measure already used for comparisons, so on equal Worth the first such candidate is kept. One edge case is cv::Rect2f::contains, which is half-open, so a corner exactly on the right or bottom edge counts as outside. That is acceptable, but worth knowing.

Other parts still need work. nearMiss_ has to be declared on DocumentSearch, probably as an optional QuadFit, and reset at the start of each search. A caller also has to read it when the fit list comes back empty. Tests should cover four cases. A three-clean-sides outline below kMinScore becomes the near miss. An outline with a corner outside the frame, or with overshoot at 0.5 or more, does not. A fit that reaches kMinScore never becomes the near miss.